When a Theora movie's first picture never gets decoded, the player still tries to show a picture for that frame. This happens when the library refuses the first keyframe, or when that frame's packet is empty and so repeats a picture that never existed. The library's output record then holds stale pointers into memory that was freed long ago. Copying from it can show garbage or crash, and the assertion on the strides can abort debug builds. Such frames should come out as black, both on first play and after seeking back to them, and never be read from that record.

Today decode_to feeds packets to th().decode_packetin and ignores the result. store_picture then always calls decode_YUVout and memcpy's the y, u and v planes out of whatever yuv_buffer comes back. The only checks are on the return value and on the strides and heights being positive, plus an assert that both strides are positive. If no packet has ever been decoded successfully, the library's output record still holds what its memory block held before. That can be pointers left behind by an earlier decoder that has since been freed. The strides may look plausible, so the checks pass and we copy from freed memory. The assert is no real guard either. It only aborts in debug builds and does nothing about bad pointers.

I can't fix this by looking at the yuv_buffer more closely, because garbage can look valid. The decoder has to remember for itself whether it ever produced a picture. I'll add a decoded flag to THEORADECODER. It is set only when decode_packetin returns 0 for a packet with bytes > 0. An empty packet tells the library to repeat the last picture, so it brings no picture of its own and must not set the flag. reposition_to clears the flag next to holds_picture, because a seek resets the stream, so after a seek back to the start, "never decoded" has to hold again. This means THEORADECODER's definition and its setup need a look, so the new field starts at zero.

When there is no picture, store_picture should still fill the slot and publish it instead of failing. Otherwise the frame would just be missing rather than shown black. I'll add store_empty. It frees the planes, nulls the pointers, zeroes the widths, heights and strides, and publishes the frame. Publishing, which stores the frame and then releases valid, moves into publish_slot so both paths share the same ordering. A failed decode_YUVout or bad strides now also store the frame empty instead of returning -1. That makes one outcome for every "no usable picture" case. The assert and the cassert include go away. The -1 return stays only for plane allocations that fail.

This relies on whoever reads the slots drawing a slot with null planes and zero sizes as black. I still need to check that in the renderer and the conversion code. Any code that assumes non-null planes in a valid slot has to handle the empty case.

The test needs the stale record to actually exist. It should make and free one decoder first, then open a movie whose first keyframe is refused. That can be done by setting the header's reserved bits and fixing the page checksums. Then open a second movie whose first picture packet is emptied. Each must give black frames, and again after seeking back to frame zero. The fuzzer's file, a 4:2:0 movie whose header claims 4:2:2, belongs in the same loop. The allocation counts must balance afterward, so the freed plane buffers don't leak.